When no advertisements are configured, the home page's advert box appears as an empty box, even though clicking it still opens the official web site. It should instead show text telling the user it leads to the web site, "访问官方网站". When an advertisement is shown, the box should carry no text, so nothing covers the picture.

Today CHomePage::LoadAds reads the ads through ContentStore, resets ads_ and, if there are none, kills kAdTimerId and returns. Nothing ever sets a caption on the advert control. With no ads the control is a blank area that still opens the site on click, so the user has no reason to press it. I'll set the control text in LoadAds right after ads_.Reset: the fixed Chinese label when ads_ is empty, an empty string otherwise. I do it before the early return so both branches get it. Explicitly clearing the text when ads exist matters because LoadAds can probably run again after the ad list changes, and a stale label should not stay over the picture. That needs the control-access header for SetControlText and FindControl.

The tests should pin both sides. In the no-ads case, Text(home, "advert") equals the label and the click still opens kTestWebSite. With one advertisement, the text is empty while ShownAd reports "一号".